The durability helpers for syncing a file, a directory or a whole file system sit inside the builds zip-archive code, and the build switcher keeps its own private Linux syncfs helper. Other parts of the app, such as the Java installer, now need the zip reader and flushing too. The zip code and these durability guarantees should be shared core facilities, reached through one consistent interface.

Right now the build store makes its journal rename durable with Zip::syncDirectory after saving the index, and its archive's new name durable in commitArchive before anything in the game directory is cleared. The switcher has a file-local syncGameDir that calls syncfs on Linux and does nothing elsewhere. The zip writer fsyncs through its own syncHandle. So durability lives in two places, and one of them is tied to the archive format. I am moving the zip code to core and putting the flushing into a separate core Durable unit that offers syncFile, syncDirectory and syncFileSystem. Extending the Zip namespace would instead leave unrelated callers depending on archive code.

In this file the change is mechanical. I update the includes and call Durable::syncDirectory in both places. The behaviour has to stay the same: a best-effort fsync on Unix, success assumed on platforms without directory handles, and the return value still ignored here. The zip writer's flush path now syncs by file name, which probably reopens the file, so I need to check that this still flushes the same data. A test should show that the journal and the archive rename are synced before the game directory is modified.